When the pending report cannot read the pending log, the error says only "Can't open pending caceh file name '…'." and gives no reason. A log that is not a plain file, a failed read, or running out of descriptors all look like a missing log. The message should carry the system's reason, or "not a plain file", and still stay plain when the log simply does not exist. Callers inside the engine should also learn which errno stopped the walk.

Today ForEachEntryInPendingCache returns void. It folds every failure but the lock's into one generic text from PendingLogOpenMessage. That covers OpenPlainFile failing and ReadAll failing with nothing read. The lock branch already gives strerror. The open and read branch throws its errno away, so a FIFO in place of the log, or EMFILE under a tight descriptor limit, can't be told apart from a missing log.

I'll move the body into a new private WalkPendingCache. It returns 0 or the errno that stopped it, with the error text set as before. ForEachEntryInPendingCache becomes a thin wrapper that moves the callback in and drops the result, because the error text already carries the failure. That keeps the current callers unchanged while letting engine code branch on the cause.

A read error after some bytes still counts as the end of the file, so I reset err to 0 when content is non-empty. PendingLogOpenMessage takes the errno now. For 0 or ENOENT it keeps the old sentence ending in "."; otherwise it adds ": not a plain file" for NotAPlainFile or the strerror text. The header and its definition change with it. Callbacks that stop the walk early, and a full walk, both return 0.

Tests should pin down two things. First, the FIFO case now ends in ": not a plain file." Second, a descriptor-limit sweep shows that every stop past the engine's start names EMFILE's reason. It should also show the log left whole and status 255.